On the menu window, the two project-list columns start at half of the list's inside width each when no widths are stored. They should instead start at a third of the list's width each. The first column must still show a project's name in full, so the window needs to grow wider than the current 14475 twips. The fallback for a stored width of 0 should follow the same rule. Tests should pin down the new window size and the default column widths.

Today `LoadWindowPosition` seeds both `ProjectColumnWidths` from `defaultProjectColumnWidth()`. That helper takes the list's width, subtracts twice its frame width and halves the result, so the two columns together fill the list's inside, or fall one pixel short when that inside width is odd. The tests check this split, check that both columns together fit in the viewport, and check that a stored width of 0 falls back to the same half. I want a third of the list's width per column, which probably matches how the layout was meant to look. With a third, the first column is narrower, so a project's name no longer fits at the current 14475 twips. I am raising `windowWidthTwips` to 15375 and noting that reason in its comment beside the existing one about the address boxes.

I compute the third in twips: convert the list's pixel width with `twips::fromPixels`, divide by 3.0, round with `qRound`, then convert back with `twips::toPixels`. That keeps the default in the same unit as the window size. It leaves `defaultProjectColumnWidth` with no purpose, so I remove it from both the class declaration and the implementation. The frame width no longer enters the calculation. The columns no longer have to fill the list, so the "no scroll bar" check goes away.

In the tests, the expected window size becomes `twips::toPixels(15375)` by `twips::toPixels(6540)`. Both section sizes should equal `list->width() / 3`, and the zero-width fallback in `savedPositionOffScreenIsPulledBack` should be checked the same way. One edge case: the tests compare against plain integer division in pixels, while the code rounds through twips. These agree only if the conversion round trip lands on the same pixel, so I should confirm that at the test's scale.